The move record is 32 bytes, yet almost every field only holds a square, piece code, flag or file. The move lists the search scans and swaps are therefore larger than they need to be. Shrink the record to 16 bytes so more moves fit per cache line, with no change in behaviour.

In unpackMove I decode a packed move into a Move. I take the from and to squares, split them into row and column with BOARD_SIZE, and cast each to std::int16_t because the Move fields are int16. The struct itself uses int16 for the four coordinates and savedEpFile, and int32 for promotion and captured, and a static_assert pins it at 32 bytes. None of those values needs more than a byte. The plan is to make every field except castlingLoss and score 8 bits wide, which gives 16 bytes, and to change the static_assert to match. Keeping the fields as plain members, rather than packing them into bit fields, leaves every access site untouched except for casts.

Here the row and column casts become std::int8_t. The promotion assignment is a plain assignment from packed shifted right, so whether it needs a narrowing cast depends on the type of PackedMove and on the compiler warnings in use. That still needs a look. addMove, parseUserMove and playMove's savedEpFile assignments need the same cast change. Anything that streams captured or promotion as an int8 will print it as a char, so recordText in the generation test has to wrap it in int{}. Other printers probably need checking too. Tests should pin the 16-byte size and round-trip pack and unpack across all 64 squares, including promotions.